Persisted reader settings are scattered as raw string keys and hand-formatted values ("1"/"0", numbers as text), with bold flags fetched through ad-hoc accessors. Give each setting one declared place with its own key, type and default, so reads and writes can't drift apart.

Today the main window header declares Text9, Text10 and Text12 as QString getters returning the bold flag of the verse, Arabic-explanation and Kurdish-explanation panes. Check_Click takes a checkbox plus a QString naming the flag field, so the flag's identity is a bare string. Elsewhere callers write through SettingsStore key constants and encode booleans as "1"/"0" and positions as text, then parse them back with DecimalText::roundedValue. Every caller has to know each setting's key and format, which is where drift comes from.

I'll include Settings.h and change Check_Click to take a typed Setting of BoldFlag. Then the three bold getters can go, since the call sites pass the setting directly. Text13, the English pane's bold flag, stays for now, so its callers need a look later. I also need to update the Check_Click body and every caller in the implementation files. A test should pin down that toggling each checkbox round-trips the right pane's flag through the store, with the same stored value as before.